The student-records dialog, like several other dialogs, exposes its combo boxes, grid, edits and buttons as public members. Tests and other code can reach into its internals through them. These widgets should become implementation details of the dialog, with nothing outside able to touch them by name.

TStuRecordsDlg declares FSchool, FGrade, FClass, FGrid, FSeat, FName, FAdd, FClose and FDelete in its public section, right after the constructor. Its behaviour already sits in private helpers such as classChanged, showClass and deleteRow, and FClassId is already private. So the only reason the widgets are public is so outside code can poke at them. I'll move the declarations into the private block below FClassId. I'm keeping them as plain member pointers rather than dropping them, because the dialog's own code still uses them.

The same move is happening in TReExamDlg and the settings dialog. Tests of other dialogs switch from direct member access to findChild lookups by name, such as findChild<QPushButton*>("FDelete"). That only works if each widget has a matching objectName. I still need to check that this dialog's constructor sets objectName on every one of these widgets. I also need to rewrite any test or caller that used dlg.FGrid and the others. Tests should then look the widgets up by name and assert that the dialog behaves exactly as before.